The test sources and helpers have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are split over several lines, and the aligned comment and initializer tables are uneven. Bring this avatar cache test, and the other files with the same drift, back to the house style so a formatter pass produces no churn.

In this test file two spots are off-style. The kAvatarKey definition keeps the long QStringLiteral URL on the same line as the declaration, so the line runs past the column limit. The cases table in ReadsFilesOfAnIndependentWriter packs three entries per row, and its middle column alignment still lines up. The fix is purely layout. The string moves to a continuation line, and the table is repacked two entries per row with aligned columns. Neither the URL text nor any case value changes, so the test's behaviour stays the same. I fix the style rather than widen the column limit, because the other files show the same rule is applied everywhere.

Other files need the same treatment. A sibling test with an identical kKey line needs it, and the fake server needs short bodies collapsed to single lines and constructor initializers wrapped. The fake sign-in account, stream recorder, settings-key and JSON helpers need similar fixes. No new test is needed. The existing suites should pass unchanged, and a formatter check should come out clean.